Two lines in the watcher namespace run well past the width the rest of the file keeps to: the picture-split return in splitPicture and the one-line body of uploadAllowed. Wrap them to match the surrounding style so the file reads consistently and diffs stay clean, with behaviour unchanged.

splitPicture scans the string for kPictureMarker and, on the first match with at least three characters after it, builds an AlbumAndPicture from the prefix before the marker and the remainder after it. The whole construction sits on one long line. uploadAllowed is a one-line function that checks whether albumPath begins with kClosedAlbums. Neither line has a bug; they just run far wider than their neighbours. I break the aggregate initialiser after the first member and align the second member under it. I give uploadAllowed a normal braced body over three lines.

The loop bound, the substr offsets and the prefix comparison stay exactly as they are. This is whitespace only, so no callers or headers need touching. I would rather run the project's formatter than hand-wrap if it gives the same result. Existing tests for splitPicture and uploadAllowed should pass unchanged, and no new test is needed.